Data windows built on the shared base get a fixed two-row toolbar of six buttons per row, and a derived window cannot add buttons of its own, such as a Print button that opens a menu. The patient window needs one. A derived button should behave exactly like the built-in ones, and a window should be able to give a button its own caption while still following its action.

Right now the TcData constructor builds every toolbar button inline. It keeps the QGridLayout in a local variable, and each button gets its fixed size, its object name derived from the action, and its wiring to QAction::changed, which copies the action's enabled state and text. Because of that, a derived window has no grid to add to and no way to create a button the same way. I want to keep the grid in a member, m_buttons, and move the per-button code into a protected addToolbarButton(action, row, column, width). The width defaults to 101, which keeps the present button width, and the height stays fixed at 28 pixels. That is better than having each window copy the wiring. The column stretch moves out to column 100 so that buttons added later, beyond column 6, do not land after it.

A button caption that differs from its action's text would be overwritten every time the action changes. To prevent that, setButtonCaption stores a "caption" property, and the changed handler uses that caption when it is set and falls back to the action's text otherwise. New buttons also have to start with the action's enabled state, because otherwise they only pick it up after the first change. A test should find btnPrint on TfPacijent, check that it is enabled, click it, and check that pmStampa opens with its top-left corner at the button's bottom-left.